The six parallel-projection coefficients sit as loose fields on the view, next to the 2-D window and the image state. That makes it hard to project surface points, or to compare and store the projection, without a whole view. Other code, such as the wireframe grid and the fuzz harness, needs the projection as a value of its own. The coefficients should live together as one projection value that the view carries. The projection tests must keep checking the same arithmetic: sums in extended precision, and overflow reported as a fault.

At present `TView3D::ProjectParallel` reads `ProjI1`…`ProjK2` straight off the view. It forms u and v as long-double sums of the three products and stores each with `StoreReal`. I am moving that arithmetic into a free `ProjectParallel(const TProjection&, const TSurfacePoint&)` so that code with only a grid and a projection can call it. The view then keeps the coefficients in a `Projection` member. Coefficients as a value let the grid code and the fuzz checks work without a full `TView3D`, and they remove the hand-built `TStoredParameters` comparison that listed each projection, window and boundary field. That is why I group them rather than copy coefficients around. The test still calls `view.ProjectParallel(row.Point)`, so the view probably keeps a thin member that forwards to the free function with its `Projection`. I still need to check that.

The tests in this file only change where the coefficients are written: `view.Projection.ProjI1` and so on, instead of `view.ProjI1`. Their expectations stay as they are. The left-to-right test sets each pair equal (`ProjI1 = ProjI2`, and likewise for J and K) and expects `plane.U` and `plane.V` both to equal `row.U`. The overflow rows still cover a big coefficient times x, a big K1 times a negative z, 1e10 times 1e300 in v, and 1.5e308 plus 1.5e308 with unit coefficients. That last sum fits in long double but not in double, so the fault has to come from storing the result.

Every other reader of the old fields has to move to `Projection` as well. That includes parameter reading, the sweep, the fuzz harness and probably the panel code. The compiler will point out any I miss.